The test server's push stream runs slower than the client can take it. The server's own default send window, which is smaller than the client's receive window, caps how much data is in flight. Streaming throughput tests should measure the client's acknowledgement pace and receive window, not a server-side limit. The documented behaviour should describe this.

StartStream checks that there is a session and that the size is within range. It records stream_size_, queues pushes through Stream whenever the engine holds less than two send windows of segments, then updates and flushes. The KCP engine still has its default send window, though, and that is smaller than the client's receive window. So the segments in flight are capped by the server's window, not the client's, and "as fast as the client acknowledges" is not really true. I will open the send window to kKcpRecvWindow with ikcp_wndsize in StartStream before the first Stream call, passing 0 for the receive side so it stays as it is. Because the queueing threshold is measured in send windows, it probably grows with this as well.

I set the window at stream start rather than at session setup, because ordinary echo traffic has no need for it. Each stream start sets it again, so calling it twice is harmless. The header comment on StartStream needs to say that the send window is opened to the client's receive window. A test should check that a stream keeps more than the default window of segments in flight, or reaches throughput bounded by the client's window.